The application-file parser has its own copy of the whole-number reading routine, and the model code has another. The two could drift apart: same length limit, different sign rules. One shared routine is wanted. The parser must still reject a leading plus sign.

Today ToNumber in the parser reads an optional minus sign, then digits only. It rejects empty text, text over 15 characters, and a lone sign. The model file has a private WholeNumber that does the same thing but also accepts a leading plus. Keeping two loops means a fix in one can miss the other. So I'm moving WholeNumber into the shared text helpers, which the parser test now reaches through app_text.h. The parser wraps it and keeps only its own stricter sign rule. I don't make WholeNumber reject plus for everyone, because SameValue in the model probably relies on "+7" comparing as a number. The file format, by contrast, never uses a plus sign, so ToNumber refuses a leading plus itself and hands everything else to WholeNumber.

The edge cases need care. Empty text has to reach WholeNumber and fail there, which is why the condition starts with s.empty(). A lone "+" is refused before the call. A test should pin down WholeNumber on its own: 15 digits with or without a minus are accepted, 16 digits are refused, and leading or trailing spaces, a decimal point and a doubled minus are all refused. It should also check that "+7" is accepted by WholeNumber.